The sources no longer agree with the formatting style the project now wants, and this benchmark driver is one of the files that drifts. Namespace braces sit on the same line as the name. Several lines run past the narrower width the style now allows. Calls that pass a lambda in the middle of their argument list are laid out in a way the formatter would rewrite. I want this file, and the rest of the tree, in that style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This file is a small timing harness. After setting up the database, `main` calls `mido` once per operation. Each call gets a label, a lambda that does the work and returns a summary string, and for most operations a trailing short key such as "capitulo", "posicion", "texto", "indice" or "tasas_posicion". The operations are:
- chapter loading through `catalog::Glosas`
- the two position searches
- a hand-built text search on `g.cons`
- the alphabetical index search
- the per-position rate lookup through `Arancel` and `Aperturas`

None of that logic is in question. The only problem is layout. The anonymous namespace opens with the brace on the same line. The lambdas passed as the middle argument are written inline, with the key string hanging after the closing brace. The `SQL()` chain in the text search opens with one long line.

The cause is the house style, not this file in particular. The project now wants:
- the opening brace of a namespace on its own line
- a narrower line width
- every function body broken out onto its own lines, even one-liners
- short guarded statements kept on one line

The same rules are being applied to the records, catalog and workbench sources at the same time. Those files show functions like `es_T`, `sentencia_carga`, `agrego` and `formato_tasa` being expanded, and `if (...) return ...;` pairs being joined. So this file has to match, or the formatter check will keep flagging it.

I apply the formatter's output as it is rather than adjusting by hand. Hand tweaks would drift again the next time someone reformats, and keeping the tool as the single source of truth is the point. For this file the formatter's choice for a call whose lambda is not the last argument is to put each argument on its own line:
- the label first
- then the lambda, with its body indented one more level
- then the key string
That is noisier than before, but it is consistent and it makes the key visible next to the call rather than hidden after a closing brace. I leave it.

The edge cases are mostly about which calls get rewritten. Calls where the lambda is the last argument, like "esta_posicion, every position" and the setup call above the `Glosas` block, keep the compact `mido("...", [&] { ... });` shape. That asymmetry is expected and not something to fix by hand.

In the text search, the long `SQL()` statement wraps after the `+` of the `like` clause, and the continuation is indented four columns past the string it continues. I need to check that this is purely whitespace. The string is still "select * from D0000032 where descrip like " followed by the quoted pattern, then the `desde`, `hasta` and `order by pos` pieces. The same holds for the `filas.Add` call inside the loop, which only gains indentation.

Nothing else in this file needs to change. No signatures, includes or strings are touched, so callers of `mido` and the catalog classes are unaffected.

To confirm, the project should build cleanly, and a dry run of the formatter over this file should report nothing. Running the benchmark against the same database and date should print the same labels, keys and summary strings as before: the root count, the row counts, the "rows (count …)" line, the index bar percentage, and the found or not-found result for the sample position. Timings will differ from run to run, and that is not something to compare.